When a fax PDF is written through the qpdf helper, for example the merged "_merge.pdf" that later replaces a report destination, a failure comes back only as a false result and a message string. Callers cannot tell a full disk from other errors, so they cannot show the user a useful answer. Worse, when a write only reaches Qt's buffer and the disk fills at flush time, the short file can still be renamed onto the target and silently replace a good PDF. The write should either produce the complete file or leave the target untouched, and it should report why it failed.

Today `QpdfSupport::write` opens a `QSaveFile`, runs `QPDFWriter` into a small pipeline that sets a flag when `QFile::write` returns a short count, and then commits. The flag only catches writes that fail right away. `QSaveFile` buffers, so a write that lands in Qt's buffer "succeeds", and the real failure shows up only when the buffer is flushed. As I understand it, Qt 6.4's `commit()` does not notice that case and renames the truncated temporary onto the target. The function's own comment promises that `path` stays unchanged on failure, and that promise breaks here. So I call `file.flush()` myself before `commit()`. If it fails, I cancel the write. When the pipeline has already failed, that check short-circuits and flush is never called.

The second need is to classify the failure. The other files now use `VLFaxFileManager::WriteFailure` and `writeFailureForError(errno)`, and `writeMerge` and `replaceDestination` pass that value up so `combinePDFURLs` can return it. I add an optional `WriteFailure*` parameter, defaulted to nullptr so existing callers still compile, and I set it to None at entry. To get errno I clear it before `open`, before the flush, and in the pipeline before each write, then read it right after the call fails. The pipeline stores the errno of its first failed write and ignores later writes once it has failed, so a later call cannot overwrite that code. I take `errorString()` before `cancelWriting()`, since cancelling may change it. A qpdf exception has no errno, so it maps to Other. `writeMerge` also turns a false result that leaves None into Other. Relying on errno after Qt calls is a little fragile, because Qt might touch errno on the way out. Adding platform-specific error plumbing would be worse, though.

The header has to include the file manager header to see the enum.

A test should fill a small filesystem, or fake a failing device, and check that the existing target keeps its bytes and that the result is the disk-full category. The test should also check that the exception path gives Other and that a successful write leaves None.